Tests can make a write step fail, but they cannot tell which file a writer is working on. So "the disk fills up on the Nth file" cannot be simulated, and a test cannot check how many times a given file was attempted. Tests need to observe each file a writer sets out to write.

Today the only seam is the fault callback, set with SetWriteFaultForTest. It receives a WriteStep and a byte count, and never the target path. A fixture that wants the third file written to hit ENOSPC has no way to count files or to pair a failure with a path. So I'm adding a second seam, a watch callback that takes the host target. I'm not widening WriteFault with a path argument, because that would change every existing fault lambda and InjectedWriteFault's callers, which have no target to pass.

The watch should fire once per Open, only after the folder check passes. It should fire just before Create is asked about, so a fixture can count attempts and then decide on the following Write or Flush. The fault and watch calls share one mutex, so their order and their state stay consistent when other threads write. The test fixture's DiskFullAt needs its destructor to clear both seams. A test should pin down that only file N fails and that retries are counted per path.